The start screen shows only the menu background, the title and the four big buttons. The player cannot see how many boards they have solved perfectly. Show that count under the title, in the chosen language ("Perfect: N/100" in English), so progress is visible between games.

Right now StartScreen::Draw paints IMAGE_MENU_BKG and IMAGE_MENU_TITLE and nothing else. The buttons draw themselves. The progress store already knows the perfect count through mApp->GetProgress().PerfectCount(), but nothing on this screen reads it. I'll give the screen a public PerfectLabel() that formats TEXT_PERFECT_COUNT with that count. It needs a new text entry in all three languages, and <string> in the header. Draw uses the same label, centred under the title at x 235, with baseline 136, just above the first button at y 140.

I'm exposing the label as a method rather than only drawing it, so a test can check the text without reading pixels. The chooser dialog gets a matching PerfectLabel. Draw should return early when FONT_DEFAULT is missing, so headless runs don't crash. The test writes a progress file with one perfect board and one imperfect solved board. It should then expect "Perfect: 1/100" on the start screen, which shows that imperfect solves are not counted.